When a file of the wrong kind is given where another is expected, for example a point table or a plan passed as the cell file, reading it either decodes into nonsense or fails with a low-level decode error. Such files should be rejected with a plain message saying what the file looks like and what was expected.

Today `leggi_e_decodifica` reads the bytes, runs the one decoder it was given and wraps the result with `nel_file`. It has no notion of which kind was expected. A wrong-kind file therefore gets one of two outcomes: a decode fault at some offset that says nothing useful, or, since the cell decoder probably accepts many byte strings, a "successful" cell list built from another file. I want the expected kind passed in as a `tipo_file`. `svg_della_linea` and `leggi_accanto` will pass `celle`, `punti` and `piano`. After decoding, the bytes are checked for what they evidently are.

A new `tipo_evidente` settles the content's kind. If the bytes decode whole as points, then as a plan, it is that kind. If they decode as cells, there is more than one cell, and cell 1's `dato_1` equals `valore_cella_1`, it is cells. Whole decoding alone cannot be trusted for cells, so I use the header value, probably from `format/formato.h` along with `nome_tipo`. A point table or plan that decoded whole is taken as what it claims and skips the check. A cells read is always checked, even when it decoded whole. A cell file with a single cell is not recognised as evident. On a mismatch the error is "file: sembra un file X, non un file Y" at offset 0, and it replaces the decoder's own fault. Tests should cover three cases. A point file read as cells gets this message. A real cell file read as points does too. Genuine files read as their own kind are unaffected.